On X11, shortcuts bound to keypad keys with the keypad modifier, such as the numeric "+", never fire. Whatever control has focus, pressing the key should trigger the window's matching enabled action. Without that, users who rely on the numeric keypad lose those shortcuts.

Today the header only offers helpers that let our controls and foreign ones refuse a shortcut override, so a window action's key passes through them. Behind those, the file can only answer yes or no: WidgetActionsHold and OwnedActionsHold report whether some action holds a key, not which action. The X11 key mapper drops the keypad modifier when it matches shortcuts, so a keypad-plus action never matches and never fires. A per-control filter cannot fix this, because it would have to be installed on every control. I instead install one application-wide filter. When the shortcut override for a keypad-modified key reaches the focused widget, the filter looks up the window's action, triggers it, and swallows the key press that follows.

That needs the lookup to return the action. So I turn the helpers into WidgetActionOf and OwnedActionOf and expose WindowActionOfKey. I count fired presses before triggering, because the action may open its own window where the same key fires again. Calling the install function twice must leave a single filter, so it checks for a direct child by object name. A test should pin down that the keypad action fires exactly once, that the press is swallowed, and that a key without the keypad modifier passes untouched.